The export of a recorded take is only checked against a still picture, and a still picture cannot show whether an exported frame pairs the right fields. On a moving input, an export could build each frame from the second field of one frame and the first field of the next, which shows as combing. It could also start a frame off from where scrubbing the take places it. I want the media tests to record a take of a moving picture, export it frame by frame, and prove three things: each exported frame is one frame of the take, frames follow one after another, and the first matches the start of the requested range.

The media tests already drive the library through its exports, which the X-macro list binds. That list stops at VinGetProcAmp, so there is no way to create, record, open, scrub or export a clip from these tests. My first step is to bind PlyCreateClipItem, PlyRecordItem, PlyGetRecordStatus, PlyOpenClipItem, PlyCreateClipStream, PlyClipStreamInsertItem, PlyScrubStreams, PlyStopStreams, HpsExport and DereferenceObject. I also need the demo clock header alongside the other tools includes.

The cause is a field-pairing question. The capture DMA writes a field to its odd or even base depending on parity. The bridge program signals a frame on a field, and the ring's upload timing decides which two fields a buffer holds. If the frame boundary lands on the wrong parity, each buffer pairs the second field of one frame with the first field of the next. A static test pattern hides this completely, because every field looks the same. The live-export test already moves toward "both fields from one frame". The stored-take export needs the same guarantee, and it needs it checked against what the board actually shows.

So the simulated input switches to a moving pattern, set between fields with RunBetweenFields: 12 frames, 40 samples of motion per frame. That way every field identifies its source frame. I record a 40-field take into a reserved clip and poll the record status until it has its fields and has stopped recording. The poll runs up to 600 times with 100 ms sleeps, so a slow host does not fail it. Then I open the clip, put it in a stream, and scrub to its start. I read output field 0 and find the input frame with the highest PSNR against it; that gives the take's first frame. I could assume the record started at input frame 0, but the record start depends on host timing. Scrubbing ties the expectation to what the board itself shows. I also assert a PSNR of at least 30 so that a bad match fails loudly instead of quietly steering the test.

For each exported frame I match its even and its odd lines against the input's fields of the same parity. The helper computes a mean luma difference over a sparse grid taken straight from the UYVY bytes, so it shares no code with the capture path. Both parities must fall under 4.0, must name the same frame, and that frame must equal takeStart plus the range's first frame plus the index, modulo 12. A separate combing ratio, comparing neighbouring lines against lines two apart, must stay under 1.5. This catches a one-field mispairing even in the unlikely case that the matcher ties.

The edge case that matters is where the range starts. I export 0–20, which starts on a frame's first field, and 9–24, which starts on the second field of frame 4. The expected frame count is end/2 minus first/2, so 10 and 8, and the first exported frame is first/2. A field-aligned bug would probably show up on only one of these ranges. The export callback copies each image and keeps the latest frame description for its stride and height.

Cleanup matters because the tests share one board. I dereference the items and the stream, close the ready event, and put the plain test pattern back between fields so that later tests see the usual input. The driver and simulator changes to DMA parity and the ring's start at the go travel with this test. They are what it is meant to hold in place.